Millionaire leaves nothing in the learner's record, and its question word is always a plain random pick. Other games are being wired to record each word a learner gets right or wrong. Millionaire should do the same with each question's picture word. When practice is on, it should ask about the word the learner most needs to practise, so the quiz helps the learner where they are weak.

Right now NewQuestion calls rules_.drawQuestion with only the word count. The rules draw four distinct words at random, and QuestionWords[0] is the word whose picture is shown. judge() checks the verdict and moves up the ladder, but it writes nothing anywhere. I will pass practice::wordToPractise() into drawQuestion as the picture word. If it returns a negative value, the rules fall back to the old fully random draw. Otherwise they fix slot 0 and draw the three distractors distinct from it. I keep the choice inside the rules rather than the screen, so box ordering stays as it is. In judge I will call wordEvents::millionaireAnswer with QuestionWords[0]. Any verdict other than Wrong counts as right, which matches the test already used for MarkLadder.

A test should check that a right answer and a wrong answer each store exactly one event for the picture word. It should also check that a practised word really becomes the picture, with no duplicate among the answer boxes.